On a desktop where no web browser can be launched, the manual and feedback buttons in the options panel currently give no sign that anything went wrong. The user clicks and nothing happens. Each button should instead show a short "No web browser" notice that names the page it meant to open. The notice should also show that page's full address as text the user can select and copy, so they can still open it by hand.

Separately, the "install pack" file chooser should open in the folder where the user last picked a file. This should also hold in an editor opened later in the same session. The user should not have to navigate back every time.

Today the manual and feedback buttons hand their URL to the desktop and, as far as I can tell, ignore whether that worked. The test desktop, RecordedDesktop, already records each URL it is asked to open, and the existing test checks that the manual link followed by "#packs" is the manual's packs page. What it cannot catch is that on a system with no browser the click is silently lost. The cause is probably that the launch result is never checked. I need to confirm that in the button code.

For the failure case I want to reuse the question/notice path that ScriptedQuestions already captures, not a new kind of popup. That way the test can read a title, a message and a separate "shown text" without driving real modal windows.

The notice title is "No web browser". The message has to name the page, either "the user manual" or "the feedback page". The shown text is the URL from toString (true), so parameters survive. The feedback address gets its own exact check, so a wrong link would be caught.

The file-manager reveal in the preset tree gets the same kind of notice, titled "No file manager". That suggests one shared notice style that carries a copyable string.

The address has to be copyable, so a label is not enough. It should sit in a read-only juce::TextEditor inside the alert box, so selectAll gives back the whole text. The snapshot test checks several things:
- the field is read-only;
- its text equals WebPages::getManual().toString (true);
- its bottom stays within the box height, so a long address is not clipped outside the box;
- the box actually draws something.

That test must dismiss the modal box itself with exitModalState and then pump the loop briefly, or later tests would inherit a stuck modal.

For the install chooser, the sample browser currently keeps its last folder on the widget itself (getChooserFolder). That folder dies with the editor. I could add the same member to XmlOptionsPanelButtons, but that repeats the code and still forgets the folder when the host closes and reopens the plugin window. Persisting it to a settings file would go further than "for the session". So I am choosing a small process-wide registry of last-used chooser folders, ChooserFolders. Both the sample browser and the pack installer read and write it.

Because this state is global, tests must call ChooserFolders::forgetAll() before and after they rely on it, or one test's folder leaks into another. This applies both here and in the sample browser test. The sample browser's old per-widget assertion on getChooserFolder goes away along with that member.

Once the install chooser has been used on a test folder, a later click in the same panel should ask with that location. Then I build a second processor and editor and find its buttons through the store's "options_optionspanelbuttons" wrapper. Its chooser should ask with kind "chooseFile" and start in the same folder. This holds even after the earlier choice led to a "corrupt pack" message, because the folder is remembered when the file is picked, not when the install succeeds. I need to make sure the installer records the folder at that point and not only after a successful install.